A launch that contacts the running instance just as that instance's loop ends can be left without an answer. Either the instance has already stopped taking calls, or it drops the hand-over before it leaves the bus. Such a launch must still end well. If nothing holds the name any more, it should run as the instance itself. If another instance has taken the name in the meantime, it should hand its arguments to that one and exit with zero, without starting an application. This matters because launches that race the end of an instance should never be lost, hang or fail.

I treat a launch's call to the running instance as answered or failed, with a third outcome easy to miss. In that outcome the instance's loop has already ended, and the instance stays on the bus for a moment, so the call sits unanswered until the instance's connection goes away. What the launch does then probably depends on how the end of the call is reported. A hand-over that simply disappears must not count as delivered, and it must not count as a reason to give up. The launch should go back to the start of its decision: look at who owns the name now and either take it or hand over to the new owner.

Retrying blindly on a timer is one option, but it can hand the same arguments over twice or race the next owner. Instead I key the retry on the departure of the instance that was called. I want two tests that pin both branches down. In the first, an instance is made to linger after its exit request. A second plain launch calls it, the first logs "called by a launch" and exits 0, and the second then prints "ready" and behaves as a normal instance through SIGTERM. In the second, the instance drops the hand-over, exits its loop with code 0 and stays alive while giving up the name. A fresh launch becomes the instance and reaches "ready", and only then is the first released with SIGUSR1. The pending background launch must print nothing, must exit 0, and its arguments, including "--background", must arrive at the new instance as "second-instance worker=1".

The test application needs ways to linger, to drop a hand-over and to stay until SIGUSR1. I still need to check how those are wired into it. The lifecycle tests that quit while the agent is running should wait until the program has actually taken its agent in, not just until "initialize" was seen. A storm of launches at the end of a quit should leave exactly one program running afterwards.